The test helper that writes fixture files truncates each file and writes it again. On ext4 that pattern forces the data to disk when the file closes, so every fixture write costs milliseconds and suites that rewrite files often run slowly. Rewriting files should be cheap, the way a kernel rewrites a value in place.

Today writeFile creates the parent directory, then opens the file with WriteOnly | Truncate and checks that the whole buffer was written. ext4 treats a file that is emptied and then written again as a replace-by-truncate and flushes its data when it is closed. So each call waits on the disk, and tests that rewrite fixtures repeatedly pay that cost every time. I will open the file ReadWrite instead, so it is never emptied. I write the contents from offset zero, then resize the file to contents.size() so that any tail left over from a longer old version goes away.

Shrinking through resize afterwards does not start that flush, because the file was never emptied first. Resizing to the same size does nothing, and growing needs no extra step. A brand-new file works the same, since ReadWrite creates it. A comment should explain why the file is not truncated, so nobody puts Truncate back. A test should check that writing shorter contents over a longer file leaves exactly the new bytes.